When every stored file name is read from the INI file at once, names longer than the read buffer are cut at a byte count. With a multibyte code page such as UTF-8, this can split a character and leave a broken byte sequence. Reading the same names key by key gives a different result. Both ways of reading should give identical names, cut only on whole characters.

In `TAppSettingsStore::StoredFileNames`, each value is trimmed and unquoted, then resized to `IniReadBufferSize - 1` bytes if it is longer. The key-by-key read is meant to give the same names, and the test checks that `oneByOne` equals `atOnce`. The old test's long name was plain ASCII (1100 'x'), so a byte cut and a character cut agreed and the gap never showed. With UTF-8 text, a blind byte resize can stop in the middle of a character. The key read probably drops the partial character instead, so the two lists differ.

I'll replace the resize with `CutText(value, IniReadBufferSize - 1)` from `platform/MiscUtils.h`. Going by the intent I'm writing into the comment, it cuts to that length on a whole character. That keeps one rule for both paths instead of copying code-page logic into the settings code. I still need to check that `CutText` follows the active code page the same way the key read does, including double-byte pages. A short value should pass through untouched.

The test switches the simulated code page to `CP_UTF8` and builds the name from 1022 'x' plus two three-byte Japanese characters, so the buffer's end falls inside the first of them. It expects the 1022-byte prefix from both reads and that the two reads still agree.